The scene tests can only see meshes and 2D shapes as they reach the drawing backend. Landscape draws are dropped without a trace, and the sky, particle systems and shadow volumes cannot be observed at all. A mesh's shadow pass also comes through as an ordinary second mesh draw, so a test cannot tell a shadow from the mesh itself. We want tests to check which render target and which camera each sky, landscape, particle, 2D and shadow draw used, plus the shadow's light, colour and range. We also want the LM stage and hatch models to be available to any scene test, not only the LM models test.

Today RecordingBackend keeps a list of Shape2D values and a list of MeshDraw entries. Each MeshDraw pairs a mesh with the surface on top of the target stack, or nullptr for the back buffer. DrawLandscape is an empty override. EngineMesh::ShadowPass sends a shadow-casting mesh to the same DrawMesh call that ordinary rendering uses, so in the recorded meshes a shadow looks like a duplicate draw. The backend interface is growing dedicated calls: DrawSky, DrawParticles, and DrawShadowVolume, which carries the mesh, the shadow light index, a colour and a range. ShadowPass will pass its own look_.shadowLight along with the engine's ShadowColour and ShadowRange. The recording backend has to override the new calls, or it will fail to build or will silently ignore them.

I want a single ordered record of these non-mesh draws. Each entry holds a short kind string ("sky", "landscape", "particles", "shadow", "2D"), the current target and the camera's view matrix. A single list keeps the order of calls, so a test can assert that the sky went in before the landscape. Separate lists per kind would lose that. I keep the existing shapes and meshes lists so current tests are unaffected. Draw2D gets no camera, so its view is left value-initialised. The target lookup now appears in several places, so I move the "top of stack or nullptr" expression into a private Target() helper, and DrawMesh uses it too.

For the shadow call I record the last light, colour and range in plain members, defaulting to zero. Several shadows in one frame would overwrite each other. I accept that for now: the tests I have in mind check one shadow-casting mesh, and the list entry still counts every shadow and its target. If a test later needs per-shadow parameters, those fields belong in the entry itself.

Two constructor changes ripple into the fixture. EngineAtmosphere now takes the engine, so SetUp has to pass *Engine. EngineParticleSystem::Create also takes the engine first; that affects its callers in InitParticleSystem and in the placement test, not this fixture directly. It is probably how both objects reach the backend to issue their new draw calls.

The LM models test writes every stage model in its own SetUp. Other scene tests that load the stages, for example to watch their shadows, need the same files. I move the ascent, descent and hatch models, along with the per-footpad shadow, leg and leg-S models, into a WriteStageModels helper on SceneTest. The legs keep six material groups, now named LegModelGroups. The footpad loop runs to FootpadCount instead of a literal 4. I need to confirm that this constant is reachable from the fixture and equals four, the bound the old loop used. The CM, FDAI ball, landing marker and mini-LM models are not stage models, so they stay in LMModelsTest, which calls the helper and then writes those six itself.

A test should pin down three things. A shadow-casting mesh's shadow pass records a "shadow" entry rather than a second mesh draw. The light, colour and range recorded match the mesh's shadow light and the engine's shadow settings. Sky, landscape and particle entries carry the current target and the view of the camera active at the time. That last check matters most when a draw happens inside a render-target pass, where it must report that surface and not nullptr.